When the German-language check in the Sprache_Test test of texts in the environment's language fails, the report gives two long strings and no key. Maintainers then have to hunt for which text is wrong. The failure message should name the key and show the actual text against the expected one.

In Texte_In_Der_Sprache_Der_Umgebung, when the expected language is German, the test loops over quelltexte_ and uses QCOMPARE to check each entry of texte against the source text. QCOMPARE prints the actual and expected values but does not say which key was being checked. The strings may be long or nearly alike, and the key is the only quick way to find the entry in the translation sources. Without it, a failure is hard to act on.

I will switch to QVERIFY2 and build a message from the key, the actual value, the words "instead of", and the expected value. The key and both texts go through toUtf8 so umlauts survive. The QByteArray needs a name so its constData stays valid for the whole macro call. The comparison itself is unchanged, and so are the key check and the Regeln_Text check. The aim is only a clearer message on failure. Passing runs behave exactly as before.